Marking a full server today only tells me when a slot frees; by the time I see the notice and click Join, the slot is often gone again. I want a "Join when a slot frees" mark beside "Tell me when a slot frees" that joins the moment a slot opens, just as the Join button would but without asking. It must not launch a second game if one of ours is already running. Separately, adding servers from Find Servers that are already in the list looks as if nothing happened; the status line should say how many were already there.

Right now the watch lives in the main window, not the session. The window builds a WatchNotices with its own query services and round timer, starts it after the session starts, and tells it StoredListChanged from its ListChanged observer callback. That is enough for notices. It is not enough for joining, because the join path belongs to MonitorSession: the nickname, the profile's skin and team, the logo swap and its restore, the confirmation prompt. The window would have to reach back into the session to join. So the watch logic should move into the session as a WatchSession that the session owns. The window keeps only the desktop notices and the tray side.

To support that, SessionServices gets the watch's own QueryServices and timer. Unset, they fall back to RealQueryServices and platform::MakeQtTimer, the same defaults the window used. The watch must never share the list's endpoint or shared timer, or its rounds would get mixed up with refreshes and scans. The session then feeds the watch the stored list itself, at each point where the table changes: FillRows, RebuildRows (which covers scans and shifts), AppendRow and DropRow. This no longer depends on an observer being set, and the window's ListChanged stops forwarding. In Start, the friends are loaded before FillRows so the first feed sees them. Any note from loading goes to the status line after the rows are filled. End stops the watch, and the destructor drops it before the scan and cycle.

Join(index, spectate) only works on a row, but a server marked in Find Servers may not be in the list at all. I'll factor the body into a private JoinServer that takes the server's texts, an index that is -1 when the server is not listed, and whether to confirm. Join calls it with confirmation on. JoinFreedSlot calls it without confirmation, after first checking whether a game our programs started is running; that is what the game-runs check is for. The watch reaches JoinFreedSlot through a joiner callback set in the constructor. It gets back an outcome, so it can tell the user whether the join happened or was held back.

The edge cases are these. A freed slot arrives while a game is already up: no launch, and the outcome says why. The marked server is unlisted: the join still works, and row-dependent work keyed on index must tolerate -1, which I need to check inside the join body. The session ends while a watch round is in flight: stopping the watch in End covers that. The logo restore still has to run once the countdown is over for an automatic join.

For AddFoundServers, the dialog outcome already counts servers that were listed. I'll show "Already in the server list: one of the servers chosen" for one, and the count form otherwise, before the not-storable message. The finder's actions also change: instead of a boolean "is marked" it needs both tell and join toggles plus the mark kind, which that dialog's code handles separately.

Tests should pin down the following. Append, drop, shift and scan each feed the watch the current list. Start surfaces the friends note. JoinFreedSlot never prompts. It declines while our game runs. It joins an unlisted server. The already-listed status text reads correctly for one and for several. The watch uses the injected query and timer rather than the list's.